The test helper that reports the largest per-channel difference between two images is slow, because it reads every pixel one at a time. It should give the same answer much faster for the RGB32 images the tests compare. Images whose formats differ should count as completely different.

Today `largestDifference` checks only that the sizes match. It then loops over every pixel, calling `pixel()` on both images and taking the maximum absolute difference of red, green and blue. `pixel()` is costly per call, and on large images this slows the tests. The images the tests compare are probably all RGB32. For that format I can compare the raw buffers byte by byte through `constBits()` up to `sizeInBytes()`, which is much cheaper. Each 32-bit pixel fills four bytes, so a scanline has no padding to skip.

Comparing bytes means the format has to match, so I treat a format mismatch like a size mismatch and return the 256 sentinel. The alpha byte is now compared as well. In RGB32 it is always 0xff, so results should not change, but I still need to check that callers convert to RGB32 first. A test should show that identical images give 0, a single-channel change gives exactly that difference, and mismatched formats give 256.